The COM port list is filled once at startup, so adapters plugged in or pulled out while the program runs never show up. Opening the port list should show the ports present right now. The menu also needs a Find Radio command that searches for the radio and reports whether it found it, so the operator need not guess the right port.

Today Notify sends every "dropdown" on a list straight to CheckPendingChannel, which normalises a pending channel edit. It does nothing port-specific. RunMenuItem dispatches menu items to the verifier, operations and actions, and it has no entry for finding the radio. I keep the pending-channel check for every list. I add a small OnDropDown handler that runs that check and then, only when the list is the ComPort list, tells the actions interface that the port list has opened. The window side probably refreshes its ports and reopens the list if the items changed. Keeping this in the commands class, behind the actions interface, keeps port enumeration out of it. I also route the findRadioItem menu entry to m_actions.FindRadio().

Both calls must exist on the actions interface, and the test double must record them. A test should check that opening the Protocol list produces no action call. It should also check that opening the ComPort list records exactly one ComPortListOpened, and that the channel normalisation still happens.